The mouse-pass tests assume room positions and window pixels are the same. Once the mouse position is mapped from window pixels to room coordinates, that assumption is only true if the window matches the room's size. The tests should set up that window explicitly so they keep testing hit detection under the cursor, and they should not leak the window size into other tests.

The MousePassTest fixture places one sprite at (100,100) and another at (300,300), and puts mouse 0 at 100,100. It then expects the pass to hit the sprite under the cursor. That only works if the cursor position is read directly as a room position. Window-view mapping is probably being added now, since the shared reset is gaining WindowViews_Reset and GuiView_Reset. With that mapping, the mouse is scaled through g_ClientWidth and g_ClientHeight. A leftover or zero client size would move the cursor off the sprite, or make the mapping divide by nothing. I set the client size to Run_Room->m_width and Run_Room->m_height so that, with no views, the mapping is the identity. I need the shell_services header for those globals.

These are globals, and other suites may rely on them, so I save both values in SetUp. I restore them in a TearDown override that then calls InputPassTest::TearDown. Restoring them in the shared module reset instead would hide what this test depends on. The existing tests should then pass unchanged: a scripted click at 100,100 still hits `under` and misses `away`.